The stride-pass stage of zone computation is doing far more work and allocation than it needs to. After every pass it turns the cold numbers into text, appends that text to a growing string, and at the end re-parses the whole string to count votes. Each tally is also a heap vector sized from the pool. For long histories this is wasteful and slow. The per-zone counting should be cheap and allocation-light, the stride vote should come straight from counts, and every public result (cold lists, vote lists, orderings, empty-list shape) must stay exactly as it is now.

Today `Tally` is a `std::vector<std::int32_t>` that `coldList` and `voteList` allocate at `poolSize + 1` entries. Inside `computeZone`, stage 2 keeps `sampleCounts` up to date incrementally, which is good. But on every pass it calls `coldListFromTally`, which builds a vector, stable-sorts it, formats a `NumberList` with text and groups, and appends `.text` to `passLists`. At the end `voteList` tokenizes that whole string again just to rebuild a tally of how often each number was cold. The text and groups made on each pass are never used except to be parsed back into counts.

The vote depends only on how many times each number shows up across the concatenated pass lists. So I can count each pass's cold numbers directly into a `votes` tally and skip the string entirely. For that, the cold computation has to return the bare ordered numbers rather than a formatted list. I'll split it into `coldNumbers`, which returns a ranking, and `listOf`, which formats it. I'll also pull the vote body out of `voteList` into `voteFromTally`, so both `voteList` and the stride stage can share it. The one subtle point is the empty case. `voteList` returns an empty list with `picksPerDraw` empty groups when the text is empty. Without the string, that maps to "no pass produced any cold number", so I'll track an `anyCold` flag and return the same shape through a shared `emptyList`. Otherwise an all-empty run could end up with whatever `voteFromTally` produces from a zero tally, and `splitIntoGroups` on empty text might not give the same group shape.

Every number is two decimal digits, so no pool can exceed 99. That lets the tally become a `std::array` of 100 entries, and the ranking a fixed array of 99 plus a size, with no heap allocation at all. I'll add a static_assert on both zone pool sizes in `kLotteryRules`. I'll also clamp the pool through a helper so that a bad runtime `poolSize` can't index past the array. A pool of 0 also needs care in the threshold: the old code divided `tokens / poolSize` without a guard. With the clamp, I'll fall back to `baseCount` when the pool is 0.

For ordering, `std::stable_sort` may allocate a buffer. Over at most 99 elements, a hand-written stable insertion sort is simpler and allocation-free. The comparator stays strict (`<` for cold, `>` for votes), and since elements are gathered in number order, ties stay in number order exactly as before. The tier pass with `levels` still goes through `tierOrder`, which takes and returns vectors. I'll keep that signature and copy each ordered tier back in place instead of building a separate `ordered` vector. This is probably fine as long as `tierOrder` returns a permutation of the same length as its input; I should check that.

The `pause(yield)` calls need to stay at the same points: once per pool number in each collection loop, once per token, and once per pass. The token-level reads in `computeZone` and in `tallyText` now go through the clamped pool too.

Tests should pin down the following. The stride vote from `computeZone` must equal what the old string-based `voteList` over the concatenated cold lists would give, including vote ties and number-order ties. A run where no pass yields any cold number must return empty text with `picksPerDraw` empty groups. `coldList` and `voteList` must produce the same text and groups as before, both with and without `levels`. Cases with `passCount` equal to 1 and with tokens fewer than the window are worth covering too.